The settings-file test spends about two dozen lines spelling out the expected start-up file, one key per line. It buries the actual tests and makes the file read long, like a few other test tables in the suite. I'd like the expected start-up file written more compactly while describing exactly the same bytes: same keys, values, order, CRLF endings and header line. Every test that compares against it must keep passing unchanged.

Right now kStartFile is built from one adjacent string literal per settings line: the header comment, the [Config] section with ComNr through WindowScale, then [Colors] with pal_0 through pal_7, each ending in \r\n. The compiler joins adjacent literals, so where I break the source lines has no effect on the value. That lets me pack several entries onto each source line, filled up to the usual column limit, without touching what the tests compare against.

I'm keeping it as a chain of literals rather than one long line or a raw string. A raw string would make the CRLF endings invisible and easy to lose. I'm also not building the text from a table, because that would add logic the test then depends on. For the brace-initialized port table in another test I probably need to fence the packed rows from the formatter, since it would reflow them. Consecutive string literals are likely left as written, though that is worth checking by running the formatter.

The risk is purely in the bytes. I have to keep the stray apostrophe right after the header comment exactly as it is. Every entry still needs its \r\n, including the ones at the end of each source line, and pal_7 stays last. No test needs to change. The existing tests that write the defaults and compare against kStartFile already pin the exact content, so they should pass unchanged if I've copied it faithfully.